Every signal generator command parses its own options and validates numbers with its own copy of the same code. The ax25 command, the main command dispatcher and smartnet each have a private usage-error type, and ax25 and the dispatcher each have a nearly identical "--name value / --name=value" loop and range-checked number reader. The copies can drift, so the same mistake can get a different message depending on the command. I want one shared set of argument rules and error messages across commands. The wording users see today should stay the same, and each new command should get this behaviour without copying code.

In the ax25 runCommand, a hand-written loop walks the arguments. Anything not starting with "--" throws "unexpected argument '…' for ax25". An inline "=value" is split off, and the name is looked up in kOptions, which maps each option to whether it takes a value. The loop throws "unknown option", "needs a value" or "takes no value" as appropriate, and otherwise stores o[name], so the last occurrence wins. A local number() then checks that stod consumed the whole text and gave a finite result, and that it lies within min and max, with messages of the form "--name: 'x' is not a number" and "--name: x is outside min to max". The dispatcher's parseInto and parseNumber/numberOption repeat this almost word for word. Its only real differences are that it keeps every value of a repeated option rather than just the last, "sequence" collects positionals, and a bare "--" counts as a positional rather than an option.

I'm moving this into one shared header. It holds the usage-error type, an option parser and a range-checked number reader. The parser asks a callback whether a name is known, returning an optional<bool> with nullopt meaning unknown and otherwise whether the option takes a value. It reports each name/value pair through a second callback. It takes an optional vector for positionals, and passing nullptr makes stray arguments an error. For ax25 the lookup callback wraps kOptions.find, and the store callback keeps assigning into the map, so "last wins" is unchanged. The dispatcher feeds values into opts.values and passes &opts.positional only for "sequence". I prefer the callback shape to a shared table type because ax25 keeps a plain map while the dispatcher searches per-command Spec records. A callback adapts to both without reshaping either.

Some things need care. The ax25 code still throws the usage error itself for a missing --out and still catches it, so the shared type must keep the same name here. Smartnet's local Usage should be renamed so that every command throws one type. A bare "--" behaved slightly differently in the two loops: ax25 reported it as an unknown option, the dispatcher as unexpected. Under the shared parser with no positionals it probably reads as "unexpected argument", which is worth confirming. The shared number reader must prefix "--" to the name itself, since ax25 passes the bare option name, just as numberOption now does.

Tests should pin the exact messages for the following cases: an unexpected positional, an unknown option, a missing value, "=value" on a flag, a non-numeric value, an infinite value and an out-of-range value. They should also check that "--name=value" and "--name value" are equivalent, that the later duplicate wins for ax25, that --help still prints usage, and that "sequence" still collects positionals while other commands reject them.